The codebase's naming convention gives plain data structs an "S" prefix and classes a "C" prefix (SRunSummary, CRunRecorder, CJournalRow). Several structs ignore it: the run statistics, the run setup handed to the recorder, the journal filter, the journal field info, the USB identity, and the flash command's parsed arguments and ending. Bring these struct names in line with the convention, updating every use in the library, the CLI, the tests and the benchmark. Nothing should behave differently. The only goal is a codebase whose names say consistently what kind of thing they are.

Today the recorder tests declare their expected statistics as RunStatistics, build empty ones with RunStatistics{} for each OnRunEnded call, and take a JournalFilter in the Rows helper of the JournalProcesses fixture. Right beside them sit SRunSummary and CRunRecorder, which already carry their prefixes. Nothing is broken at runtime. The problem is that the names say nothing reliable: a reader cannot tell from RunSetup or JournalFilter whether it is a plain aggregate or a class with invariants, and the convention the rest of the code follows is what answers that question.

I am renaming the types themselves, not adding aliases. A `using RunStatistics = SRunStatistics;` would keep old call sites compiling, but it would leave two spellings in circulation and the inconsistency would outlive the cleanup. These are internal types, not a published API, so every user is in the project and can be updated together. The renames are RunStatistics to SRunStatistics, RunSetup to SRunSetup, JournalFilter to SJournalFilter, JournalFieldInfo to SJournalFieldInfo, UsbIdentity to SUsbIdentity, and, in the CLI, FlashArgs to SFlashArgs and Ending to SEnding.

Enumerations like RunOutcome and JournalField are not structs, so the S/C convention does not cover them and I leave them alone. Function names such as SummarizeRun, LookUpUsbIdentity and EndingOf stay as they are too. Only their parameter and return types change, along with the signatures of OnRunStarted, OnRunEnded, CJournal::Runs, AddFlashOptions, AddBackupFailure and SetUsbIdentity.

Beyond this test file, the header and source for the summary, the recorder, the journal, the flash CLI helpers and the benchmark driver all have to move in the same change, or the build breaks. The struct definitions for statistics, USB identity and field info probably live in headers I still need to locate. I also need to grep for any remaining spelling, including in comments, because a leftover mention of RunStatistics in prose would mislead just as the old name did. Brace initializers such as {1000, 1, 0, 41, 41060, "", "", 5000} depend only on member order, so they stay valid as long as I do not touch the members.

While I am in the test, the if/else that checks BytesPerSecond uses unbraced branches around EXPECT_EQ and EXPECT_FALSE. gtest assertions are macros, and an unbraced if/else around a macro is an easy source of dangling-else warnings or surprises. I will brace both branches. This does not change what is asserted: when nDuration is greater than 0, the rate equals qwBytesWritten times 1000 divided by nDuration, and otherwise the column is absent.

No new test is needed, because behaviour does not change. The existing tests are the guard, and they have to compile and pass unchanged in meaning: the per-outcome row fields, compare runs recording the old image, hashing at load rather than at run, a locked journal not blocking the run, the moved-aside notice appearing once, and two concurrent writers losing no row per port. If any of them fails after the rename, that points to a mistake in the rename, not to an intended effect.